The props plug-in is being wired into the table client. Its texts have to appear in the chat window and the strip, wrapped and filtered the way received chat lines are. Today nothing outside the chat can put a line there. A stock phrase whose voice file is missing should also play nothing rather than an empty path.

The props host gets a hook for showing a chat line, and it has to land in TableChat. Right now TableChat only shows lines through ShowReceivedLine, which is private, takes a u32string, and handles the wrapping and filtering. I'll add a small public ShowPlainLine(const QString&) that converts the text with ToText and hands it to ShowReceivedLine. That way plug-in text gets exactly the same wrapping and filtering as received lines, with no second rendering path. Making ShowReceivedLine itself public would push the QString-to-u32string conversion onto every caller.

While I'm in here, SendLine takes a bool "gated" that it never reads. OnEnter passes true and OnSendButton passes false, and the gating is already handled in OnEnter through sendGateOpen. So I'll drop the parameter and note in the header that the gate belongs to the caller.

In SpeakPhrase, the path lookup probably returns an empty string when no candidate file exists. I'll call PlayVoice only when the path is non-empty. A test should cover three things: a phrase whose voice files are all missing triggers no playback, a plug-in line shows up wrapped like a received line, and both Enter and the send button still send.